Running the test suite writes settings into the real home folder of whoever runs it. That covers the program's own settings and the ones Qt's file dialogs keep. Each test run should keep its settings in a throwaway location, so developer and CI profiles are left alone and runs cannot leak state into one another.

The test entry point sets up a headless QApplication, forcing the offscreen platform unless one is already given, and then hands over to gtest. Anything that constructs QSettings, whether our code or Qt's file dialogs, resolves to the user-scope location. That is the tester's real profile, so tests both pollute it and can read stale values from earlier runs. That makes results depend on the machine.

I redirect both storage formats, NativeFormat and IniFormat, for UserScope to a QTemporaryDir that lives on main's stack for the whole run and is removed afterward. Doing this once in main covers every test binary, so I don't have to patch individual fixtures. It has to happen after the application exists and before any test runs. Redirecting only IniFormat would miss native storage, so both are needed. On Windows, NativeFormat probably means the registry, where setPath may have no effect; that still needs a look. Tests that exercise dialogs, such as the folder prompt with its new cancel answer, should now start from clean settings.